Several collect-related source and test files are laid out by hand and no longer match what the project's formatter produces. Long argument lists and initializers wrap inconsistently. Because of this, a format check or formatter run reports differences. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the ValuesReachTheOptions case calls ParseCollectOptions with a long brace list of arguments. Today the call is broken right after the opening parenthesis and the list is hand-wrapped at a narrower width. The formatter wants the initializer on a new line after the `=`, with the arguments packed up to the column limit and aligned under the first argument after the opening brace. Nothing about the list changes: the flags, the values ("COM3", "КСМ-Ж", "--site=Котельная 1", the sites path, the retry values) and the EXPECT_EQ checks stay exactly as they are.

The same drift shows up in the collector, the option parser, the round logic and the retry and round-outcome test tables. So I reformat all of those files in one pass rather than fixing this one alone. That keeps a later format run from touching them piecemeal. Because it is whitespace and wrapping only, no new tests are needed. The existing suites should pass unchanged, and a rerun of the formatter should report no differences.